The empty side of a binary comparison is a hex buffer with no file behind it, and today it is useless. Edits are refused because no file is open, and Save fails outright. Users should be able to type bytes into such a side and save them as a new file. The save should honour the BackupFile setting and keep the permissions of any file already at that name. Afterwards the buffer should carry on with the saved file. Separately, the comparison needs a reliable way to tell whether a buffer's file changed on disk after it was opened or last saved.

Right now `Edit` rejects anything when `!IsOpen()`, together with read-only buffers and out-of-range positions. `Save` returns false immediately without an open file. The piece list itself has no need for a file, because inserted bytes live in their own pieces. So the `IsOpen()` check in `Edit` can go. The read-only and bounds checks stay, and a buffer holding only edited bytes behaves like any other. The real gap is saving.

`SaveThroughTemporary` is probably written around an open file, and `Save` never reaches it without one. Rather than stretch it, I'll add a separate `SaveWithoutFile` path built on the platform atomic writer, opened with mode 0666 so a new file gets the umask applied. It reads the content through `Read` in `kCopyBlock` chunks and writes each chunk. A failed read, one returning no bytes, is reported as an EIO write error instead of being silently skipped. If anything fails before commit, the writer abandons its temporary. `Save` then becomes a three-way choice: no file, a read-only same-path refusal, or the existing in-place versus temporary decision. Every success goes through `FinishSave`.

The backup logic is currently inlined in `SaveThroughTemporary`. It unlinks an old `.bak`, renames the target aside, and cleans up the temporary on failure. I need the same logic for the new path, so I'll pull it into `MoveToBackup`. On failure it reports the message and clears the backup name. Each caller does its own cleanup: unlinking the temporary in one case, abandoning the writer in the other. In the new path the backup move happens only after all bytes are written, and only when the target exists. If the commit then fails, I rename the backup back so the old file isn't lost. Reopening the saved file, read-write or else read-only, is the tail of `SaveThroughTemporary` today. I'll split that out as `OpenSaved` so both paths end with the buffer holding the new file.

For change detection I'll keep a `FILESTAMP` taken when the file is opened and after every save, in `FinishSave`. It is reset in `Close`. `TakeStamp` resets the stamp to the default first. If the stamp can't be read, it then equals no file's stamp rather than a stale one. `IsFileUnchanged` returns true without a file. Otherwise it requires both the open handle's stamp and the stamp of the file the path now names to match. That way a file replaced by rename is caught as well as one rewritten in place. The comparison worker probably wants this to flag a side whose file changed mid-pass. How it uses the check still needs a look there.

On edge cases: a save into a missing folder must fail with the writer's error message. It must also leave the buffer modified with its log intact, because the failure returns before `FinishSave`. A file that appears at the target name in the meantime should keep its mode. With BackupFile set, its old contents should end up in `.bak`. After a successful save, the buffer should be open on that path with a single file piece. A further edit then saves through the normal existing-file route.

The header comments for `Save` and `Edit` need updating, and the new private helpers and the `m_stamp` member need declaring. The test should pin down several things. The exact error for a missing directory, and that the modified flag and record count survive it. That the 0604 permissions and the backup contents are preserved. That the view is told to remove records and the log is cleared. That the result is one 'f' piece. And that a later replace saves correctly. Comparison tests should separately change a side's file between chunks and expect the pass to report it.